When several measured figures are summed into one total, the cell with the total keeps no figure at all, so the figure display cannot show what the total was made of. The total's cell should keep all the summed figures, holes marked as counted off, so an operator can see and check how it was built.

Today FigureKeeper only learns of a figure through Measured, which builds one KeptFigure from the point store and holds it as pending_ until Attach puts it on a cell. The engine's PutFinished calls MeasuredFrom only when the value comes from a figure. A sum's total is put without it, so nothing is pending and the total gets no tag. The points of each summed entry are simply lost once the next figure starts.

I will move the building into a static FigureOf that returns an optional, empty when the figure has no points. Measured keeps its behaviour on top of it. Summed collects figures into sum_, clearing it when index is 0 and setting minus for holes. MeasuredSum makes the first figure the pending one and moves the rest into its parts, so Attach and the tag machinery stay unchanged. A sum whose figures all had no points leaves nothing pending. MeasureHost needs the two new hooks, the engine must call them, and frmTab has to split out FigureContext. PushMarks then walks Figures() for each tag. A test should check that index 0 drops a stale sum, that the minus flags and part order survive, and that pending_ is cleared.